When a gallery is built, each picture's header is read to make its thumbnail. Right after that, the picture's width and height are read again from the file for its cell. That means a second open and header parse of the same file, once per picture, every time. The size asked for the picture whose thumbnail was just made should come from the header read moments earlier, and it must be exactly the same value a fresh read would return. Large galleries should not pay for a duplicate file read per picture.

Today Get_SizePicture always calls picture::ReadPictureSize on the file name. Get_Thrumbal has usually just sampled that same picture through SampleThumbnail, so its header was already parsed. The result comes either from a pipeline worker's SampledThumbnail or from the in-call sampler_. The sampler keeps the source size it read (SourceWidth, SourceHeight), and that is the size ReadPictureSize reports. So I can expose it from ThumbnailSampler, carry it through the pipeline result alongside the thumbnail bits, and record it in frmThumbnails together with the file name.

I prefer remembering only the last picture over a cache keyed by name. Get_SizePicture is asked for the cell just made, and a single slot can't grow or go stale across many files. Get_SizePicture then compares the name and falls back to ReadPictureSize on a mismatch, so other callers behave as before. The slot must be cleared at the start of Get_Thrumbal. Otherwise a call that takes the early path, passing an existing thumbnail through without sampling, or one that throws, could leave an old name matched to an old size. The remembered size is set only on the two success paths of SampleThumbnail.

A test should check that the size reported after a thumbnail is made matches ReadPictureSize, including orientation. It should cover both the ahead-of-time pipeline path and the in-call sampler. It should also confirm that a different file name, or a call that reused an existing thumbnail, still reads the header afresh.